In the Change Output Status window, if the present state is never read, the window still looks like a normal state. This happens when the user cancels the read question, the controller reports a value the window cannot show, or the reply arrives garbled. The lamps show off, the option boxes are unticked, and Change writes all zeros to the controller. On a vertical axis, a guessed output or brake option can drop the load. The window should show plainly, in both languages, that the state is unknown. Nothing should be written until a read has succeeded.

Today the constructor of frmChangeOut sets both output lamps to off. The lamp itself only knows lit or not lit. When the read is refused or fails, the window therefore shows the same picture as a real "all off" state. The brake and current-limit boxes stay unticked and enabled, and Change stays enabled. The existing test pins exactly this: with no read, or an unreadable value such as outputs 4, clicking Change sends "0CM1" then "0WS00". The window invents a state and writes it. On an axis with a brake, clearing the brake option or an output the user never saw is the dangerous outcome.

The cause is that the window has no way to say "I don't know". Unticking the boxes and darkening the lamps only mean "off", and off is a real value. So I am giving the lamp a third state alongside on and off: unknown. It is drawn as a pale light with a "?". isLit stays true only for on, and a new isKnown is false only for unknown. Until a read succeeds, the window puts both lamps in that state. Each lamp gets a tooltip telling the user to read the present status first, in Japanese or English. The option boxes and Change are disabled.

I considered keeping the zero default and just adding a warning before writing. That still lets one click on OK drop a load. Disabling only the button is also not enough on its own. The write path itself has to refuse when nothing was read, because writeState can be reached without the button. So the test calls writeState directly and expects no traffic at all. Clicking a lamp while it is unknown must not quietly turn it into a known off or on. The test clicks lamp 1 twice and checks that isKnown still matches whether the read succeeded. Since the lamps are now the switches and carry a "?", I am also making them a fixed, larger size. The pointing-hand cursor only belongs on them once they actually switch something.

There are several failure paths, and all must end in the unknown state. The first is the user cancelling the question, which gives no follow-up message and no traffic. The second is a value above 3 coming back, which gives "Fail to read output status.". The third is a garbled reply to "0RS", which should surface the data-length message. I am folding the old bool "read" column into a string answer that names which path happens, and what text appears after the question when it does. Only "read" counts as readable. The old rule combined read with outputs at most 3. That rule goes away, because the garbled row has readable digits and still must fail.

The test also needs a language column. The cancel row runs in Japanese, so it pins the Japanese option tips alongside the Japanese unknown tooltip. The other rows stay in English, and the English tooltip is checked on lamp 2 whenever the read did not succeed. For the garbled row I hook the simulator's lineReceived signal and call garbleNext when "0RS" arrives. The corruption then hits exactly the status reply and nothing earlier.

In every row, the test should check the following. isKnown and isLit match the read for both lamps. The boxes match the options only when the read succeeded. The brake box and Change are enabled exactly when readable. The bracket still disables and enables once and the port is closed. Finally, after the reads, only a successful read leads writeState to send "0CM1" and the "0WS" command carrying the outputs and options that were read.